The player-window tests currently reach straight into PlayerWindow's public member pointers (Dir1, List1, List2, Command2–Command6 and the like) to find the widgets they drive. That ties every test to the window's internal fields, so the class can't tidy up or hide its members without breaking the suite. The tests should instead find the controls the way the window's rules name them, by object name. Then the tests exercise the window as a user-visible thing, and refactoring its internals stays free.

Today this test takes FolderListView straight from player.Dir1. It ticks rows in player.List1 and player.List2 and clicks player.Command3, Command4, Command2 and Command6 directly. Each of those reads a public field. The window side is gaining object names: "Player" on the window itself, and the same names as the fields on Drive1, Dir1, the lists, the labels and every button built through addButton. That means the tests can look the widgets up by name. I'll use the shared lookup helper the other test files are starting to use, Named<T>(player, "name"), pulled in from support/named_child.h, instead of writing a findChild call in each test.

Here I replace each field access with a Named lookup. The four button clicks go through a small local lambda, click, so the sequence stays as readable as before. I look List1 and List2 up each time they're used rather than caching them. Either works, but repeated lookups match the intent of not holding onto internals. The folders pointer is fetched once, because the test later compares its scroll bar and current item against values it captured earlier.

The behaviour under test must not change. After a folder is created and the ADD, REMOVE, Select All and Deselect All steps run, List2 still holds one entry. The folder list's scroll value is unchanged and its current item is the same line object, never rebuilt. The lookup should fail loudly if a name is missing, so a typo can't quietly pass. I still need to check that named_child.h does that.